Song and line files that other programs save as UTF-8 without a byte-order mark open with garbled accents: each accented letter shows as two odd characters, because the file is read as Windows-1252. Such files should open with their accents intact, while genuine Windows-1252 and plain ASCII files keep reading as before.

Today LineFile::decode hands everything to decodeText. That function honours a UTF-8 or UTF-16 byte-order mark and otherwise falls back to Windows-1252, so unmarked UTF-8 is shown as mojibake. Saving still round-trips the bytes, but what the user sees is wrong. I want a header-level check, declared beside decodeText, that reports whether the bytes are well-formed UTF-8 and contain at least one multi-byte sequence. Pure ASCII fails the check, and that does no harm because it decodes the same way in both encodings. Accented Windows-1252 text almost never forms valid sequences. The validator has to reject overlong forms, surrogates and anything beyond U+10FFFF, and it has to reject a sequence cut off at the end of the buffer.

In decode I skip the check when the UTF-8 mark is present, so that decodeText still strips the mark. A UTF-16 mark is never valid UTF-8, so it still reaches decodeText. The old test expected a byte-identical save of unmarked UTF-8, and it has to change. It should check that the title and the editor lines come through decoded. It should also check the save rules: Windows-1252 when every character fits in it, and UTF-8 with a mark when one character does not.